Extracting an archive with many AES-encrypted entries is slow. Today each entry derives its keys from the password by itself while it is being decoded. Key setup per entry should cost much less, so that password-protected archives with many small AES entries extract quickly.

At present ChooseCipher builds an AesDecryption from the record and the password alone. Its Begin method constructs WinZipAes from the password, the strength and the header, so the full key derivation runs once for every entry inside the decode. The header comment I am adding states that deriving keys for several entries at once is far cheaper per entry. Because an AES entry's salt is the first AesSaltSize bytes of its stored data, the extraction code can read those salts and derive a batch of keys ahead of time. ChooseCipher then only needs to accept those keys. I give ChooseCipher a const WinZipAesKeys* parameter. When it is null, the old per-entry derivation still runs.

I also need AesStrengthOfEntry, so a caller can tell which entries have a salt worth pre-reading. It returns nullopt for a non-AES method or an unreadable AES field, and it returns AesStrengthOf(field.strength) otherwise. DecodeEntry now carries the keys inside DecodeOptions. One edge case is the retry with a trimmed password. That retry must clear aes_keys, because the keys were derived from the untrimmed text. The verifier check in Begin still has to run when keys are supplied. Tests should cover three things. An entry decoded with pre-derived keys must give the same output as the null path. Keys for a wrong password must still give WrongPassword. The trimmed retry must succeed.